The towbar CAD drawing source no longer matches the project's current formatting. Several lines run past the narrower column limit now in use: both constructors, the strip-outline assignment, the type-name label call, the template-handle choice, one symbol insert and the `GetPartShape` signature. The trailer and truck CAD sources are being brought into line at the same time. I want this file re-wrapped the way the formatter would lay it out, with no change in behaviour, so the formatting check passes and later diffs stay free of layout noise.

This file builds the CAD geometry for a towbar. It has two `CSODefCadTowbar` constructors: one forwards `nullptr` and the other forwards `&calc` to `CSODefCadGroundVehicle`. `DrawTowbar` emits an optional filled strip outline and a type-name label. `DrawTowbarBlockReference` picks a template handle and inserts the bar and end symbols. `GetPartShape` ignores its `part`, `entry` and `context` arguments. None of that logic needs to change. The only problem is that a handful of lines are longer than the column width we now format to.

The affected lines are easy to list. Each one-line constructor with its initializer list is too long. So is the `AddPolyLine(...) = MakeStripContour()` assignment, the `label.AddText` call, the ternary that chooses between `CVehHandle(CVehHandle::kFirstTowbarId)` and `own`, the second `AddInsertMatrix` for `kEndSymbol`, and the `GetPartShape` definition. The trailer and truck CAD files have the same style of overlong calls and the same `GetPartShape` signature. Re-wrapping them together keeps the three vehicle types consistent.

I want the layout to be exactly what the formatter would produce, not something hand-tuned. Otherwise the next formatter run would undo it.
- Constructors: the initializer list moves to its own line, indented four spaces after the colon.
- `GetPartShape`: the parameters reflow so that `const CSim5Envelope* context` starts the continuation line, aligned under the opening parenthesis.
- The template-handle ternary: the condition stays on the declaration line, and the `?` and `:` branches go on their own aligned lines. The old layout broke before the condition.
- The strip-outline assignment: it breaks after `=`, with `MakeStripContour()` on the next line, indented four spaces past the statement.
- The label and insert calls: arguments are moved onto the continuation line, not split mid-expression.

Wrapping can change meaning only if a token moves in a way that alters grouping, so I need to check the ternary. `&&` binds tighter than `?:`, so the condition `id >= kFirstTowbarId && id < 2 * kFirstTowbarId` still selects the shared template handle only for ids in that half-open range. Every other id falls back to `own`. The bounds `>=` and `<` stay as they are. The argument order of `AddText` also stays the same: width/2, the midpoint `CQM2DPoint(length / 2.0, 0.0)`, angle 0.0, the type name, `Style(kExtraKey)` and `layer`. The same holds for the two `AddInsertMatrix` calls.

I am keeping this file free of any logic change. In the trailer file, `DrawPlanView` also moves from `Append` to an `AppendBlock` call with moved blocks. That is a separate semantic change, and nothing in the towbar file needs it: `DrawTowbar` still calls `block.Append(outline)` and `block.Append(label)` as before. Whether those calls should switch as well is a question for later, not part of this formatting pass.

No new behaviour needs a test. What should hold is this: the project builds cleanly, and the formatter check reports no differences for the towbar, trailer and truck sources. Any existing drawing tests for towbars should give identical block output, including the choice between the shared and own template handle on either side of the `kFirstTowbarId` and `2 * kFirstTowbarId` bounds. If such a boundary test does not exist yet, it would be worth adding one, since the ternary is the only reformatted expression with real logic in it.